When tarvik-update-cli runs under a Chinese locale but cannot find its translation catalogue, for example when copied out of the build tree, one run can mix languages: a window's question may come in Chinese while the program's own text stays English. Such a run should be English throughout.

Two sources of text feed the output. The program's strings are translated from its catalogue, and the window's confirmation question, such as "Fw 1.31 and current is 1.20. Write it? [y/N]", may be produced separately. When the catalogue cannot be found next to the binary, the program's strings fall back to English. The other path probably still picks Chinese from LANG on its own. The result is a half-translated run. The fix is to make the missing-catalogue decision once and let every piece of text follow it, so a run with no catalogue is English from start to finish. I prefer that to shipping translations in two places, which would drift apart. Where exactly the window's question picks its language still needs a look.

The test copies the binary to dir/bin, away from the locale folder, and runs it with LANG=zh_CN.UTF-8 and --simulate boot flash. It answers "n" and expects status 5. It checks that the English question appears and that HasChinese finds nothing in stdout or stderr.